The canvas size of 523 by 393 appears as bare numbers across many tests: the postcard harness, page checks, the print test, the session test and the pixel benchmarks. Tests also write their own copies of colours and page paths. If any of these facts changes, every copy has to be found and edited by hand. Each fact should be stated once and shared by every test that uses it.

The PostcardHarness constructor builds its canvas with samplePicture(523, 393). Those two numbers appear in several other tests too: in page-checking constants, in the print test's aspect ratio, in a BMP header check, and as benchmark page dimensions. Some tests also declare their own white, red and blue, or build page paths by hand. I am putting these in one shared support header, Facts.h. It gives kCanvasSize as a QSize whose width() and height() are constexpr, so callers can still define constexpr ints from it. It also gives kWhiteRgb, the palette's blue, and the outline page path.

In the harness, all I need is to include that header and pass kCanvasSize.width() and kCanvasSize.height() to samplePicture. The behaviour stays the same as long as the shared value stays 523 by 393. The other tests switch over in the same way and drop most of their local duplicates, though the page checks keep their own white. Existing postcard comparisons should keep passing, and that is enough to pin this down.